The library rounds listing outputs one JSON object per round with file, round number, map, mod, mode, start time and more, but it does not say which server the round was played on. Users who collect demos from several servers cannot tell rounds apart or filter them downstream. Each listed round should also report its server.

LibraryRoundsCommand opens the library, iterates LibraryRounds with the filter, and writes one JSON line per TLibraryRound. It emits file, round, map, mod, mode, start, datedBy, length, players and so on, but no server. I want a "server" field placed between "round" and "map", escaped through JsonString like the other text fields, so a name with quotes or backslashes still yields valid JSON. I am putting it beside the identity fields because that is where a reader looks for where a round came from.

This assumes TLibraryRound has a server member, already filled by LibraryRounds. I still need to check that, and if it is missing, add the field and populate it from the stored round data. I also need to decide what an unknown server looks like. I would probably keep it an empty string rather than omit the key, so every object has the same keys. A test should check that a round's server name appears under "server" and that a name needing escaping still parses.